The view class still exposes the shokushu column, jininkei row, keihi kubun row and keihi entry text operations for the estimate sheets, but the logic behind them now belongs to the report class. The view should keep offering these same operations, with the same parameters and return values, so existing callers keep working. Each call should run through the report against its own copy of the pricing data, matching how the other report-backed view operations already behave, so the view holds no separate copy of this sheet-writing logic.

Other view members in this file, such as FormatNumberWithCommas, already pass straight through to CEstimateReport, and the report has taken over the sheet-writing code. What remains is to expose the shokushu and keihi operations the same way: WriteShokushuColumns, GetColumnShokushuId, FindFirstRomuhiColumn, GetLineShokushuQuantity, WriteJininkeiRows, WriteKeihiKubunRows and GetKeihiEntryTexts. The report versions take a pricing object as their first argument. The view methods do not, so the view has to supply it.

Each wrapper goes through WithReport with a lambda that captures by reference and hands report.PricingCopy() to the report method. I use the copy rather than some live pricing object because the report works on its own snapshot. I don't want the view to reach into pricing state directly. Capturing by reference matters for the out-parameters. directLabour and labour for the column and jininkei writers, and unit, quantity and price for GetKeihiEntryTexts, must get back to the caller's variables, so copying them into the lambda would silently drop the results. The lambda's return type also has to match what WithReport returns. That needs a look for the int, int32_t, double and std::string cases, since I assume WithReport forwards the callable's result.

The declarations in the view header need to match these signatures, including std::optional<double> for correction, and that header probably needs <optional>. Any old view-side bodies for the same methods have to go so nothing is defined twice. PricingCopy probably returns a pointer or smart pointer, so it's worth checking it can't be null when there is no pricing loaded. A test should check that the wrappers return the same values as calling the report directly on the same pricing copy. It should also check that directLabour and labour come back accumulated after WriteShokushuColumns and WriteJininkeiRows, and that GetKeihiEntryTexts fills in unit, quantity and price.